The ordering screens (Form1 to Form5) still carry their own path for being built and identified. They have a separate factory and a separate screen-number check, and the screen's settings come back from a lookup by screen number. Other exercise families are presumably reached through the shared exercise-screen factory and a family table. Ordering should fit that pattern. There should be one way to create any exercise screen, and the table of the five ordering screens should be the single source of truth. The widget tests should exercise the path the application really uses.

The OrderingScreen header currently declares isOrderingScreen and createOrderingScreen. The class is built from a screen number and looks up orderingConfig(screen). I am moving the screen's data into a table, kOrderingScreens, defined in ordering.h. Each row holds the screen number, caption and a config split into rules and layout. The constructor will take that row (an OrderingEntry) instead of an int. Once that is done, the two free functions in the header have no reason to exist, since building a screen goes through createExerciseScreen. Keeping a second factory would only let the two paths drift apart.

That means the widget test has to stop calling the removed functions. The helper that opens a screen, and the test that checks the rod draws, both switch to createExerciseScreen followed by qobject_cast to OrderingScreen. The window-title check reads the caption from the table row at index n - 1. The bounds checks for screens 0 and 6 change from isOrderingScreen to holdsScreen(kOrderingScreens, …).

One edge case needs care. The old test expected createOrderingScreen(6) to return nullptr. Through the shared factory, screen 6 presumably belongs to another family and yields a real screen. The test should therefore pin down that screen 6 gives a non-null screen that is not an OrderingScreen, rather than a null one. For screens 1 to 5 it should still check the cast succeeds, the object name is Form n, and the title matches the table caption.